The printing test that checks that the exercise screen prints as it appears is flaky when more than one test run shares a machine. It finds its output by taking any PDF in the user's PDF folder that changed after it pressed Print. Another run's print server writes into the same folder, so the test can pick up a stranger's PDF. It can also read a file the backend has not finished writing, and it relies on a fixed wait to cover that. The test should check exactly the one document its own print job produced, and only once that document is complete. The skip message also points at a setup script that no longer starts the printer.

Today the test records a timestamp one second before clicking the print button. It then polls `pdfsSince`, which lists every `*.pdf` in the user's `~/PDF` folder whose modification time is at or after that moment. It takes the first match, waits until the file is larger than 1000 bytes, and then sleeps another 500 ms because the backend may still be closing the file. All of that is guesswork. Any PDF written by a parallel run's print server inside that window counts as ours. Even the file-size threshold and the sleep only make a half-written file less likely. They do not rule it out.

The cause is that time is the wrong key. Both servers drop files into one folder, so a file's mtime says nothing about which run made it. The thing that does belong to this run is the print job on our own server's default queue. The CUPS-PDF backend names its output with the job number, so the file ends in `-job_N.pdf`. That lets me tie a PDF to one job. I could instead give each run its own output folder, but the folder comes from the user's home directory through `pdfFolder`. Changing it would mean reconfiguring the fixture, and the job number is already in reach from the test.

So I'll snapshot the queue's jobs before the click and again after it. `lpstat -W all -o <queue>` lists completed and pending jobs. Each line starts with `<queue>-<id>`, and a multiline regex picks out the id. The difference between the two sets should be exactly one job, and I'll assert that with `QCOMPARE(jobs.size(), 1)`. If the print call returned before the job appeared on the queue, this would fail rather than hang, and I'd rather see that than hide it. I'm assuming the job is queued by the time the click returns, since the surrounding checks already run synchronously after the click. That still needs confirming in a run.

For completeness I'll let `pdfinfo` judge the file. It exits 0 only when it can parse the whole PDF, so a truncated file in the middle of a write fails and the `QTRY_VERIFY_WITH_TIMEOUT` keeps polling for up to 60000 ms. That replaces both the size threshold and the fixed wait. It also means `pdfinfo` must be installed wherever this test runs. It probably already is, since poppler tools seem to be used further down to render pages, but I should check that.

Edge cases: the default printer name goes into the regex unescaped. A queue name with regex metacharacters would break the match, but fixture queue names are plain. `lpstat` with no server or an empty queue gives an empty set, so the size check fails clearly. `QDateTime` is no longer needed, while `QRegularExpression` and `QSet` are. The skip hint about `tests/fixtures/cups.sh start` is stale. The printer now comes from the print_server fixture, the same way the audio test's comment now credits the sound_server fixture.

What the test should pin down: exactly one new job appears on our queue per click, and the PDF compared against the screen is that job's output and is fully written. The existing checks on settings, clips, and the unchanged screen image stay as they are.